The tests still address the two balances by bare indices (0 and 1). They also work out which balance a line uses by subtracting one from its LineBalance code. The readings API now identifies balances by name, so the tests should do the same. Each test should say which balance it drives, large or small, and should derive a line's balance the way the production code does, not with ad hoc arithmetic.

This file has a Rig fixture that marks both balances live with setLive(0, true) and setLive(1, true). Before weighing, it resets both captions to "0" by index. Then it picks the line's balance as model.LineBalance[n-1] - 1, falling back to 0 when no line is current, and sets that balance's caption to the line target. The cost-timing function also puts "1" on balance 1 so that the line stays in weighing. Every one of these literal indices is an assumption about how BalanceReadings numbers its balances. The minus-one conversion copies the encoding of the LineBalance code into test code. I am replacing these with Balance::Large and Balance::Small, and with LineBalanceCode::balance() to map the stored code. That keeps the test tied to the one mapping that production uses. The other test files are getting the same treatment, so they stay consistent.

A few details need care. Index 0 corresponds to Large and index 1 to Small, and the fallback when n is below 1 becomes Balance::Large, which keeps the old default. The "too little" caption goes to Balance::Small, matching the old index 1. I also need to confirm that setCaption and setLive accept the Balance type, and that nothing else in this file still passes an int. Behaviour should be unchanged: the same balances get the same captions. So success means the rig still reaches and leaves weighing exactly as before.